Number boxes can still be read as doubles, and there is a sprawl of small per-box accessors (kind, caption, buttons, stored text, double and decimal reads) beside the declared field's own methods. Every figure should go through one exact decimal path, so that no box is read as a binary double. There should be a single place to ask a box what it was declared with, so that callers cannot drift apart.

Right now this file gives two parallel ways into a declared number box. One is the Field record, reached through number_field and field_of. The other is a set of free helpers wrapping it: is_number_box, number_kind, number_caption, negative_allowed, number_buttons, checked_by. Beside them sit number_in, which reads the text through typed_number into a double and treats a blank or bad box as 0, and decimal_in and stored_number. stored_number falls back to typed_number_text for an undeclared box, giving "0" when blank. The project is moving every figure to exact Decimal, and typed_number and its double-based companions are going away from the numbers header. So number_in has nothing to stand on. The rest are thin duplicates of Field methods, and they invite a caller to pick the lossy path. I'm dropping them all, together with their declarations in the header. Only declare_number, number_boxes and number_refusal stay. The generic input helpers in the sibling file go the same way: input_role, input_column, input_text and the rest.

The cost is at the call sites, which probably need a look across the project. Each must now go through the Field, or through typed_decimal directly, as number_box_opens now does with a Decimal wholeness check in place of std::trunc. Undeclared boxes lose the quiet "0" fallback, so callers that relied on it must handle a missing Field themselves. Tests should pin that a blank box and a non-number still store "0". They should also check that grouped input like "1,00,000" is stored as "100000", and that whole-number checks reject "1,2".